The page cache keeps changed pages that leave the buffer ring in a separate store of packed pages, up to a memory limit set through `CacheLimits` when an `Engine` is constructed. They are written back later, in file order, when the store fills up or the file closes. Writing a page is only a copy into the file's memory mapping, and the system already defers the disk write, so this second layer saves nothing. It does cost memory, code and a configuration knob. Changed pages should be written as soon as they leave the ring, and the packed-page limit should disappear from the engine's public interface.

Today a changed page evicted from the ring is handed to `Park`. `Park` packs the page to its index's key length and puts the bytes in `packed_`, a `std::list` ordered least recently used first. An `unordered_map` keyed by `PageKey` with a custom `KeyHash` indexes that list, and `spare_` keeps forgotten nodes so their memory can be reused. Each entry is charged its bytes plus a fixed overhead against `packedLimit_`. When the total goes over the limit, or a file is flushed, `WriteBack` writes the entries in file order. `Drop` and `FlushFile` also have to find and `Forget` entries in this second store. The design assumes that holding writes back and ordering them saves disk work. But `Write` only copies bytes into the file's mapping, and the system decides when those bytes reach the disk. So all this bookkeeping buys nothing, while it holds up to 3 MB by default.

I considered keeping the store and setting its default limit to zero. Zero already turns it off. That would still leave the list, the index, the spare pool and the written-back paths in place, and keep `CacheLimits` in the public API. I would rather remove all of it. In its place goes one helper, `WriteOut`. It probably packs the buffer into `scratch_` and writes it when the buffer is changed, and does nothing when it is clean. `TakeLeastRecent` calls it where it used to call `Park`. `FlushFile` calls it for each buffer of the file, in place of its own inline `Write(...Pack(...))`, and then empties the buffer. `Drop` only has to empty the buffer it finds. With the store gone, the `<list>` and `<unordered_map>` includes go too, along with `Cost`, `kPackedOverhead` and `kSpareEntries`.

The edge cases are write failures. In `TakeLeastRecent`, if `WriteOut` fails, I return nullptr before `Empty`. That way the buffer stays in the ring, still changed, and nothing is lost silently. This matches how a failing `Park` behaved before. In `FlushFile`, a failed write clears the `written` result but the buffer is still emptied, because the file is closing. The comment there should say that `writeFailed` reports this. The B-tree invariant, that a buffer is reused only when it is least recently used, is untouched. Eviction still picks the minimum of `lastUse_`.

Outside the cache, `PageCache`'s constructor loses its `packedBytes` parameter. `Engine` loses `limits_` and the `CacheLimits` struct, and gets a plain default constructor. `InitEngine` builds the cache from the buffer count alone. Any caller that passes limits will need updating, and I should search the project for them. The header comment also needs rewriting. It currently describes packed pages and says lookups go backward from the most recently used buffer. It should say that a lookup scans the keys of all buffers, and that changed pages are written as they leave the ring.

For tests, the B-tree model test currently picks a `CacheLimits` from the seed: the default, zero, or 8 KB, to force write-backs. That helper goes away, and the test uses a default `Engine`. With only `kMinPageBuffers` buffers, that test already forces frequent evictions of changed pages. So it still checks that every evicted page is written and read back correctly, and that closing a file writes whatever is still in the ring.